The tiled flat-fill bindings copy a lot of data they could simply hand over. Each tile's level and label grids are duplicated into fresh NumPy arrays, and the finishing stage copies the levels again. On large DEMs split into many tiles, that costs memory and time for nothing. The tiled code should give Python the buffers it already owns, with no extra copy, just as the raster conversions here already do. Results must not change, and each array must still free its memory when Python collects it.

Today this file has a template, `wrap_buffer`, in its anonymous namespace. It checks `numpy_ready()` and returns `PyArray_SimpleNew` for an empty buffer. Otherwise it moves the `core::Buffer<T>` onto the heap and wraps that in a capsule named "velmora.buffer", whose destructor `free_buffer<T>` deletes it. It then builds an array over the data with `PyArray_SimpleNewFromData` and sets the capsule as the array's base. On failure it deletes or decrefs what it has made so far. The `to_numpy` overloads for rasters and buffers and `to_numpy_f64` all go through it, so these arrays never copy their cells.

The tiled hydrology binding wants the same thing for `fill_summary`, which should return `f.level` and `f.label` without the `to_array` copies. Because `wrap_buffer` lives in an anonymous namespace, nothing outside this file can call it. Copying the capsule logic into the tiled module would put two versions of the ownership rules in two places, and any fix to one would likely miss the other. So I'll move the capsule code into a shared header under `velmora::python` and have both files include it.

The `numpy_ready()` check is tied to how this file sets up NumPy, so I'll keep it here in a small wrapper, `owned_array`, which calls the shared function after the check. The tiled module probably initialises NumPy its own way, so it can call the shared function directly; I still need to confirm that. The local name must change. If I kept a local `wrap_buffer` next to the one now in scope from the header, the two would be ambiguous or one would silently shadow the other. All four call sites in this file switch to `owned_array`. This file also needs the new include.

The shared version must stay a template, because the tiled side needs `std::uint32_t` with `NPY_UINT32` as well as double and uint8. It must keep the edge cases the current code gets right. An empty buffer gets a fresh array of the right shape, since there is no data pointer worth wrapping. If the capsule cannot be created, the heap buffer must be deleted. If `PyArray_SetBaseObject` fails, only the array is released, because NumPy has already taken the base reference. The capsule name can stay shared across modules, since the destructor is chosen by type. On the tiled side, `fill_summary` now takes its argument by rvalue and moves out of `fill`. So `flat_fill_tile` has to build the border summary before handing `fill` over, because C++ does not fix the order in which the arguments to `Py_BuildValue` are evaluated. `finish_tile` now takes its fill by value and reuses the level buffer, and the C++ driver moves each tile's fill into it.

Tests should check that float64 and uint8 rasters round-trip through `to_numpy` with the right dtype and shape, including an empty raster. They should check that a returned array keeps its data valid after the source object is gone, and that repeated create-and-drop cycles do not grow memory. For the tiled path, the flat-fill output should stay identical to the untiled fill, on a DEM with holes and on one without. The returned level and label arrays should have the tile's shape and the float64 and uint32 dtypes.